The invoice list model and its helpers still sit in the global namespace, while the rest of the project's shared UI code lives in vantrel. This mix makes names prone to clashes and inconsistent to use. The list model and its related helpers should move into vantrel. The manager window header should refer to them there, and behaviour should stay unchanged.

The manager window header forward-declares TInvoiceListModel as a global class. Both ListModel() and the FListModel member use that unqualified name. The model's implementation file is moving TInvoiceListModel, InvoiceListModelOf and InvoiceListText into namespace vantrel. Once that happens, the global forward declaration would name a different, never-defined class. ListModel() would then return a type that does not match what FormCreate constructs, so the header has to follow. I'm forward-declaring it inside vantrel, the same way TBatchWatch already is, and collapsing that older declaration to a single line for consistency. I'm choosing to qualify the two uses explicitly rather than add a using-declaration, so the header doesn't pull names into every includer. Other users have to change too: the commands and export files, the detail window, the test field accessor with its qobject_cast, and the header-style helper's QPointer. SetupListColumns and ResetListRows stay global, so their callers don't change. No behaviour changes. A build that compiles and links, with the existing manager tests still finding the model through the view's qobject_cast, is the check.